The Hogog and Khol submission file readers each carry their own copy of the same machinery. Each has its own readFile/read entry points, error box construction, notes list and line splitting. The copies already drift apart: Hogog stores the file name in readFile and Khol does not, and they map different error numbers to heading texts. I want one shared reading path, so a fix to how files are opened, split, failed or noted reaches both readers. Each reader should keep only what is truly its own: its contents, its error headings and its line parsing. Callers must see the same behaviour.

Today HogogFileReader has readFile and read, which load the text and call readText. readText resets the contents, the error state, the notes and m_lookups, then splits the text into lines. It fails with ErrEmptyFile when there is no header line. After that it builds a CodingCache and parses inside a try block. fail() clears m_contents, picks the kErr53/62/75/76 heading by number and calls readerErrorText. KholFileReader repeats almost all of this, but its headings cover only 53 and 75. Both also keep an m_fileName member.

I will move all of this into an abstract base, SubmissionFileReader. It owns readFile, read, readText, fail, the error number and text, the notes and the connection string. Three hooks cover the per-reader parts. errorHeading returns the text before the line break ("" for none). clearContents resets the reader's own state from the previous shown values; for Hogog that includes resetting m_lookups. readLines receives the non-empty line list, the file name and a CodingCache the base creates. The base can then keep the empty-file check and the handling of a database throw in one place. I prefer a base class over a free helper taking callbacks because the readers already expose the same public API, and callers keep calling readFile/read on the concrete type. Parsing code reports notes through a protected note() instead of pushing to m_notes. fail() must still empty the derived contents, probably by calling clearContents. m_fileName disappears because readLines gets the name as a parameter.

Tests should pin down several points. Each reader's error text must keep its own headings: Hogog gives a heading for 62, Khol gives none. A read that fails must leave empty contents. Notes must be cleared between readings. An empty file must still fail with ErrEmptyFile. A later reading must start with Hogog's lookups count back at zero.